Labels across the UI each repeat the same two-step setup, creating a QLabel and then forcing plain-text format. It is easy to forget the second step, and a forgotten one lets rich-text interpretation slip into labels that show user or database text. Label creation should have one consistent plain-text path.

TViewNote currently creates its note label with a bare QLabel constructor and then calls setTextFormat(Qt::PlainText) on a separate line. The same pairing appears in many other forms and dialogs, both with and without initial text. Any new label that misses the second call silently falls back to Qt's auto-detected format. That matters here because the note label shows arbitrary text and is mouse-selectable. I'll route creation through a shared helper in ui/common/UControlUtils.h, NewPlainLabel, with overloads for (parent) and (text, parent). I'll drop the separate setTextFormat call.

Subclassing QLabel would be heavier and would change the type that existing members are declared as. A factory keeps QLabel* everywhere. The object name, selection flags and accessible name stay as they are. Mnemonic captions like "&Schema" still need buddies to work under plain format. A test should assert that the label's textFormat() is Qt::PlainText and that markup-like text appears literally.